The multi-process DirectPlay tests are flaky on a busy machine. Forked peers sometimes drop out of the session because they are kept off the CPU past the short time-out. The small-buffer receive test also races: the send can land before the receiver switches to the small buffer. The tests should pass reliably under load.

The file comment says the peers' keep-alive time-out is FastOptions().timeoutMs, 800 ms. That is too tight for forked children that the scheduler can stall. The children will move to a more tolerant option set, LoadTolerantOptions(). A killed peer is still noticed at once through the closed socket, so the loss tests keep working under the generous REPLY_MS and LOSS_BOUND_MS bounds. I only need to correct that comment. Raising the bounds here would not help, because the drop happens inside the child.

In ReceiveReportsTheSizeNeededThenDelivers, the test writes "smallbuf" to child two and then immediately has child one send 1000 bytes. If that message arrives before child two has processed the command, it is taken whole and "toosmall" never appears. The child will now answer "smallbuf ready", so the test should assert Expect("smallbuf ready") before issuing the send. That pins the ordering. The test still checks "toosmall 1000" and then the count from one.